When standard error is a pipe nobody reads, or a paused terminal, the logger blocks as soon as the buffer fills, and the whole program stalls on a debug record. Log lines to standard error should be dropped rather than waited for, so logging never holds the program up.

Today `emit` writes a record with `std::fwrite` to stderr, then `std::fflush`, clearing the error flag if the flush fails. That only copes with a stderr that fails outright. A pipe whose reader has stopped, or a paused terminal, does not fail. It just blocks, and the logger waits with it. The "Cannot open log file" fallback and the "Error:" line in `run_main` write to stderr the same way. So I want one helper in the console module, `write_standard_error`, that all three call. On POSIX it polls STDERR_FILENO for POLLOUT with a zero timeout. When the fd is writable, it writes at most PIPE_BUF bytes, because a pipe that polls writable has room for at least that much. It retries on EINTR and gives up on anything else.

The Windows side keeps the fwrite/fflush behaviour for now. A record that is cut off partway through is acceptable; a blocked program is not. For tests, I want a child process with stderr on an unread pipe and an alarm as a watchdog. The console helper should succeed about as many times as the pipe holds and drop the rest. A logger flood at debug level should also finish instead of hanging.